The about box, like other dialogs, exposes its labels, buttons and the system-facts text view as public data members, and tests reach straight into them. That lets any caller poke at or replace the dialog's internals. The dialog's widgets should be private, and tests should still be able to find and drive the OK button, the system-info button and the facts view.

Right now AboutDialog's header lists iconLabel, titleLabel, versionLabel, descriptionLabel, homepageLink, okButton and sysInfoButton as public pointers. showSystemFacts also stores the last facts box's QPlainTextEdit in a public systemFactsView. The only outside users I know of are the tests, which click about->okButton and sysInfoButton and read systemFactsView. I'll move the widget pointers into the private section with m_ names and drop systemFactsView altogether. Writing accessors would just keep the same exposure under another name. Instead each widget gets an object name matching its old member name, so tests can look it up among the dialog's children. OptionsDialog and UsageWindow get the same treatment, and the tests will share one lookup-by-name helper.

The facts view is the tricky part. With no member to hold it, the QPlainTextEdit made in showSystemFacts must have the object name "systemFactsView" and must sit somewhere under the dialog, or a lookup from the dialog will miss it. I still need to check how the .cpp parents that box. Also, if the button is clicked twice, more than one view could match the name. The test should click sysInfoButton, find the view by name, and check that it is read-only, holds the kernel version, CPU architecture, Qt version and the scale text, and that a full selection copies the kernel version.